A search window lists every result the search returns, and there is no way to narrow them. A user with 44 dresses who wants only the "XL" ones, or only those under a certain paid price, has to scroll through everything. Each result window should narrow its list by text and by a paid-price range. The status bar should say how many rows are still shown, a sort should keep the narrowing, and each window should keep its own filter.

Today the view holds its title, tab title, endpoints and a ResultSearch, and nothing else. OrderKeys builds one key per row from GetItemCount and GetItemText. If I hide rows through the list's row filter, those calls see only the shown rows, and a sort while filtered would probably lose the hidden ones. So OrderKeys has to walk the kept rows (GetKeptItemCount, GetKeptItemText), so that the hidden rows keep their place when the filter changes. The view also keeps a ResultFilter member, set from a FilterChoice. It does not filter rows itself. It hands a ListRowFilter to the list and lets the list do the hiding.

The title stays as it is. StatusText adds "显示n件" only while a filter is set and there are rows. A minimum above the maximum gets its own wording instead of "0 shown". The empty text needs a third case: there are rows, but the filter hides them all. SetFilter has to update the empty text and emit titleChanged so the status bar follows. Tests should type into the filter bar and compare the shown ids with the kept rows that the filter matches. They should also check that a sort keeps the filter, that each window keeps its own filter, and that Esc clears it.